The key settings dialog should let the player bind an action by pressing the key or controller button itself, not by typing its name. Key names, the settings-file spellings such as "LCtrl", "S", "F12" and "pad:a", must mean the same thing in the dialog, in the headless replay's dialog commands and in the settings file. There is also an ordering bug. Rebinding Skip from the keyboard to S leaves its controller button in front, so the file reads "pad:rightshoulder,S" rather than "S,pad:rightshoulder". Keyboard keys should always be listed before buttons, as the defaults are.

At present this file owns all knowledge of key names. An anonymous-namespace map in KeyboardNames() covers the keyboard, including the keypad, digit, letter-row and F-key loops. Beside it sit IsPad, Lower and Trim helpers and the public KeyName and KeyOfName, which use the "pad:" prefix together with PadButtonName and PadButtonOfName. A dialog that records a pressed key needs the same names in several places. It has to show the key's name on the field, the headless platform has to accept a name such as "Enter" or "S" when a replay sets the field, and the settings file has to read and write them. I don't want a second copy of that table, so the names, the pad test and the matching logic go to a shared platform header, and this header includes it so that existing callers of KeyName and KeyOfName keep compiling. That leaves the map, Lower, Trim, IsPad and kPadPrefix unused here, and the <map> include goes with them. Pad() probably stays because the default bindings still use it.

The ordering bug sits in Rebind. It erases every key of the same kind as the new one, either keyboard or pad, and then does push_back. When a keyboard key replaces the keyboard key of an action that also has a button, the new key ends up after the button. WriteKeyList then writes "pad:rightshoulder,S", which differs from the default layout and reads oddly in the ini. Sorting the whole list would work, but it would also reorder lists that users wrote by hand. The smaller fix follows from what erase_if guarantees. After the erase, the list holds only keys of the other kind, so I insert a keyboard key at begin() and a pad button at end(). Either way the single key of the new kind lands on the correct side, and the order of the remaining keys is untouched. The header comment on Rebind should say that keyboard keys come before buttons.

ParseKeyList used Trim only to ask whether the text was blank. With Trim gone, find_first_not_of(u' ') returning npos does the same job: an empty or all-space string still means "bound to nothing". The per-name trimming probably happens inside the shared KeyOfName, because the current KeyOfName trims its input. I need to check that the moved version keeps the trim and its case-insensitive match, or else lists like "S, pad:a" would stop parsing.

There are several edge cases. A key that has no name must not become a binding, because it could not be written back to the file, so the shared code needs a bindability check that both the dialog and the headless setter use. Rebind's refusal path is unchanged: when another action holds the key, that action is returned and nothing changes. The replay depends on this, since choosing Enter for Skip has to produce the "「Enter」は「進む」に割り当てられています。" message box.

In the dialog, a focused key field has to take Enter and Escape as values, not as confirm and cancel. Tab and the cursor keys must never be taken, because they are needed to move the focus away. That calls for a hook on the view interface that runs before Enter, Escape and ImGui navigation get the key.

For tests, one dialog test should focus a key field, press S, Return, Escape, Tab and Down, and check that the recorded values are exactly "S", "Enter" and "Escape". It should also check that a final Escape, pressed once focus has moved off the field, cancels the dialog. A replay test should rebind Skip to S through the dialog, confirm that S skips right away, and check that the ini contains "Bind.Skip=S,pad:rightshoulder", which pins the new ordering.